Remove Suggested in the run window flags every suggested point across each chosen scan. That includes the meniscus and base spikes that lie outside the solution column, and those are better left visible for a second look. Users want a way to remove only the suggestions between the column's fit limits. Scans with no column should be left untouched, and the status message should say so.

At present RemoveSuggestedFrom takes the edits, the scan indices and the settings. Within one "Remove Suggested" step it records which points were good, runs RemoveSuggested on each scan, and counts a removal for every previously good point that got a kind. It knows nothing about columns. I'll add an optional per-scan callback that returns a RadiusRange or nothing. If it returns nothing, the scan is skipped outright. If it returns a range, any point whose radius falls outside from..to gets its saved flag written back, so RemoveSuggested can't change it. This keeps the header free of analysis types: the run window builds the callback from m_analysis.columnOfScan and counts the scans it gives no range to. To do that I store the flags themselves instead of a bool, bounded by both numPoints and points.size()/3. The header needs <functional> and <optional>.

A test should check three things. Removing within the column flags nothing outside it but still flags something inside. A group with no column gets the "without a solution column" note. The plain action still removes the spikes outside the column.